Following INBOX costs too much when it holds many documents. On every follow tick, even when nothing has changed, the main window walks every row of the document tree twice, once for the held names and once for the awaiting count, and it also lists INBOX in full. An idle tick should cost little however large INBOX is. It should walk no tree rows and read the folder only when its status cannot tell whether anything changed. A real change in INBOX, or the end of a held document's check, must still trigger a refresh. The awaiting count passed to the exchange routine must stay correct.

Today FollowWaitingDocuments runs on each tick. It calls MarkedHeldNames(treeView) to build the stamp it compares with inboxStamp, then calls MarkedAwaitingCount(treeView) to pass to exchangeRoutine.AwaitingChanged. Both walk the whole tree. InboxStampNow goes through StampInbox, which probably lists INBOX every time. So the cost of a tick grows with the number of rows and files, even though the tree itself only changes when RefreshDocumentTree rebuilds it.

Because of that, I keep the held names and the marked count from the moment the tree is stamped. StampInboxAsMarked stores them in stampedHeld and markedCount. StampHeldAsListed refreshes markedCount after the rebuild, and it replaces stampedHeld only when the held names differ; otherwise they are already what StampInboxAsMarked stored. The tick then compares against stampedHeld and reports markedCount, and it touches no row. Something that changes marks without going through these stamp functions would leave the cached values stale. I still need to check whether anything does.

For the folder itself I put a stateful inboxStamper member behind InboxStampNow. It lists INBOX only while the folder's status may not reveal a change, so InboxStampNow stops being const. The rebuild lists INBOX anyway, so StampInboxAsMarked passes listAnyway as true. That listing costs little extra at that point, and it lets the stamper confirm that the status reflected what changed. The tick uses the default false. HeldDocuments.ChecksEnded() still feeds the stamp, so a held check that ends off-thread still forces a refresh even when nothing in INBOX moved. The header gains the member, the two cached fields, and the default argument.

Tests should pin down several things. An unchanged INBOX produces no refresh across ticks. An added, removed or modified file, including a held one whose bytes change, still triggers a refresh. A check that ends triggers a refresh as well. After a refresh made while a connection test ran, the count given to AwaitingChanged equals what the tree marks.